The window's construction has one step named for the toolbar that builds far more than that: the left view toolbar, the "data source", "tool" and "help" menus, the playback toolbar, the 3D/2D switch, the side page buttons, the message log and the 2D view. Its name hides most of what it does, and any change to one of these parts means scrolling through the others. Each part should be its own named construction step, so a reader can find it quickly. The window must look and behave exactly as it does today.

Today the constructor calls `setupToolbar()` before `setupThreads()`, `initView3D()` and `setupConnections()`. That one method builds the view toolbar from the `kToolActions` table and then the menus. It does the menus through a local `addEntry` lambda. After that it creates `logOperate` for the playback toolbar and wires its signals. It then builds `viewGroup_` with the "3D view"/"2D view" buttons and `propertyGroup_` with one button per side page. Finally it hides `frame_view` and `frame_func`, sizes `logList` to keep `kLogRowsShown` rows in view, and hands the 2D view its draw zone and class names. Only the first of these is a toolbar. The parts are separated only by short comments, and the name says nothing about the rest.

I will split it along those comment lines into `setupViewToolbar`, `setupMenus`, `setupPlaybackToolbar`, `setupViewSwitch`, `setupSidePageButtons`, `setupLog` and `setup2DView`. The constructor will call them in the same order the code runs today, still ahead of `setupThreads()`. The order matters more than the names. `setupPlaybackToolbar` hands `playback_` to `logOperate`, so `playback_` must already exist, as it does now. `setup2DView` reads the draw zone from `page_raxo_e`, which the form provides. `setupMenus` calls `updateVoxelActions()` right after it creates `actionVoxelSet` and `actionVoxelReset`. Keeping the sequence means none of these assumptions move.

The lambda is a small choice point. It is used only by the menus, so it could stay a lambda inside `setupMenus`. I would rather make it a private member, `addMenuEntry`, declared next to the construction steps. That way `setupMenus` reads as the list of entries it adds, and the helper has a real signature in the header. A free function is not an option, because the helper needs `this` as the action's parent and as the target of the connection.

One statement has to move. `ui->frame_view->hide()` now sits among the side page code, after `propertyGroup_` is built. It belongs with the view switch, since that frame holds the 3D/2D buttons and stays hidden until a model with a 2D view shows it, so it goes to the end of `setupViewSwitch`. Hiding it a little earlier changes nothing, because nothing in between looks at it. `ui->frame_func->hide()` stays at the end of `setupSidePageButtons`. Each step gets a one-line comment at its head saying what it builds, replacing the comments between the blocks. The header's comment over the construction steps should say they are one thing each.

Nothing else in the logic changes. The toolbar keeps its object name "toolBar" and its buttons. The menus keep their object names and their left-to-right order of "data source", "tool", "help", with the language submenu first under "tool". The button groups keep their initial checked buttons and stacked pages. I still need to search the project for other callers of `setupToolbar`. `MainWindowTestAccess` is a friend of the window, and if anything reaches the old name through it, that code has to follow the rename.

A test should pin down that construction yields the same window. It should find the toolbar and each menu action by object name, check that the menus appear in the order "data source", "tool", "help", and check that `actionVoxelSet` and `actionVoxelReset` are set. It should confirm that `frame_view` and `frame_func` are hidden. It should check that the first view button is checked with `stackedWidget` on page 0, that `kPageFenkU` is checked with `stackedWidget_2` on the points page, and that `logList` has a nonzero minimum height.